The game object still carries the build and drawing run's state: the build stage, the timer flag, the view-setup and minimised flags, the tilt and redraw requests. It also leaves all its records open for anyone to change. Because of this, a tool or test cannot drive a game without pretending a scene has finished drawing. There is also no record of the player's moves, and no way to load a maze grid from elsewhere. The trail and the correct path can only be worked out inside the drawing code. I want a plain game model with read-only state, a move log that can be replayed, and a trail and correct path that any caller can get.

Today the game holds a build record next to the maze and walk records, made up of buildStage, drawInProgress, needNewMaze, needViewSetup and wasMinimized. Redraw and StopBuild only change that record, Tilt also sets the view angle, and Close sets the closing stage. CanWalk refuses unless buildStage equals kStageFinished, so the walking rules depend on how far the timer-driven drawing has got. That is why the tests call SetStage(kStageFinished) before they can press a key. The records are public fields, and tests and the plan drawer reach into g.maze, g.walk, g.tables and g.style directly.

I want the scene run to own the stage, the timer flag, view setup and the tilt. The game keeps only what describes the game. needNewMaze is the one build flag that really describes the maze: it says the grids hold a maze that must be replaced. So it moves into MazeState. The rest leaves along with Redraw, StopBuild and Tilt. CanWalk then depends only on whether the walk is possible: no solution showing, no exit reached, a walk grid present, and no pending new maze. Whatever stops walking while a scene is half drawn has to live in the scene run now, and I need to check that it does. Clear no longer asks for a redraw. MakeNewMaze no longer flags a view setup when it replaces an existing grid. The scene run has to take over both of those, and its callers need a look.

The fields become private, with const accessors for maze, walk, tables and style. Tests then build a game through a small builder instead of poking the grids. I split out the grid sizing as a helper. A new entry point takes a shape and a ready carved grid, adopts the shape's style, drops any named maze, clears the exit and solution flags and resets the walk. Its pathSteps are sized but not solved, so anything that needs the correct path has to read it from the grid's marks.

For that, the correct path is worked out from the maze grid. It starts on the start cell and follows slots marked 1. The previous cell starts beyond the entrance, so the walk never turns back out. Outside the field, only the way down through the exit counts. A looped set of marks could spin forever, so the walk stops after as many cells as the field holds. The trail is derived from the walk grid. Cells marked 1 or 3 are on it. The entrance and exit openings give In and Out halves, and Out appears only once the exit is reached. Between two walked cells, a half is Forward when both are 1 and Back otherwise. I write both as free functions over the grids so that a renderer or tool without a Game can call them. The plan drawer's own grid walk in SolutionLine then gives way to the shared path.

Step appends the direction to a move log on Moved, MovedBack and Exited, but not on Blocked. ResetWalk clears the log. Replaying a log on a freshly reset game steps through it and reports failure at the first blocked move, which catches a log that does not fit the maze.

The tests should cover these points. Blocked keys leave no entry in the log. Replaying the log on a new copy gives the same player position, walk grid and exit flag. The trail of the small square game has the expected kinds and colours, with no Out before the exit. The correct path ends through the exit and stops on a looped grid. Adopting a grid resets the walk and forgets any named maze.